The graphic sweep window handles long sweeps and closing badly. While a line is being measured, the result grid below the chart redraws as each point is recorded, so a fine sweep with many points makes the window sluggish and slows the run. The close cross in the header also closes the window directly, which does not match pressing Exit; the Exit path probably handles a sweep that is still running. Recording points should stay light, the grid should show up to date once a line ends, and both ways of leaving the window should behave the same.

At the moment `buildLayout` builds the dialog frame with a close callback that calls `close()` directly. The Exit button in `buildButtons` is wired separately. `startLine` in the window already checks `m_closePending` after `BtnStartClick` returns, so closing while a line runs is probably meant to be deferred and finished once the sweep ends. A bare `close()` from the header cross skips that route. I am pointing the header callback at `exitClicked()` so that both exits share one path. I still need to check that `exitClicked` is what the Exit button triggers and that it sets `m_closePending` when a sweep is active.

The sluggishness comes from `DBGrid1`, the `QTableView` in the left column. Each recorded point adds a row, and the view repaints it during the sweep. Word wrap is on by default, which makes the view lay out cell text for wrapping. Because the grid is a compact data table, I am turning word wrap off. That lowers the cost of each row and stops long text from reflowing.

The bigger saving is in the window's model wiring, not in this builder file. On `TSweepModel::pointRecorded`, grid updates are switched on only when the chart's `pacePoint()` says a repaint is due, and off in between. I prefer this to detaching the model from the view or rebuilding the grid at the end, because the data stays live and only the drawing is paced. It also means the chart and the grid share one throttle, so they do not drift apart.

The edge case that matters is the end of a line. If the last point falls on a skipped repaint, the grid could be left with updates disabled and a stale picture. So `startLine` has to flush the chart and force `setUpdatesEnabled(true)` on the grid after `BtnStartClick` returns. That happens before the pending-close check, so an early stop or a deferred close also leaves the grid drawable. The other edits across these files are formatter reflows of `connect` calls, enable lists, test rows and the include order. They change no behaviour, and I am keeping them so the files match the current style.

A test should check four things:
- After a full sweep, the grid's updates are enabled and it holds every recorded row.
- Triggering the header close during a sweep takes the same path as Exit, so the window is not destroyed mid-line.
- Closing when idle still closes the window.
- `DBGrid1` reports word wrap off.

The existing `recordedPoints` data rows are only reflowed. They should pass unchanged, which confirms that pacing the drawing leaves the recorded values alone.